When the service sits behind a proxy or is reached under a different name, the WSDL's SOAP addresses and the WSIL inspection document announce the request's own script URL. That URL may be unreachable for clients. The router should be able to announce a configured public address instead. When none is configured, or the configured value is empty, the request's script URL should still be used.

Today `Router::Respond` builds the inspection document from `request.script_url`. `Router::Wsdl` builds each port type's address as `request.script_url + "/soap/" + name`. The announced address therefore always comes from the incoming request, and there is nothing to override it. I want one private helper, `ScriptUrl`, that both places use. It returns the public address when one is available and the request's script URL otherwise. The source is a `std::function<std::string()>` stored on the router and set through a setter. A fixed string would be simpler, but it couldn't pick up an address that changes while the server runs. The function is asked per request, and an empty result falls back to the request. A missing function behaves like an empty result.

If the source throws, the call sits inside the existing try in `Respond`, so it becomes a 500 with the message text. The header comment should say this, and should say the source is set before serving, since the router doesn't guard concurrent assignment. Tests should cover four cases: with no source the document and WSDL addresses match `script_url`; with a source both use its value; an empty return falls back; a throw gives 500.